The shared cell-checking helper for the calculator window tests only accepts a brace list of C-string cells. The Baulandumlegung tests therefore keep their own copy of it, built on std::string and std::vector. There should be one shared helper that serves every window test so the duplicate copy can go.

Right now the header defines Zelle as a tuple of two shorts and two const char* values. zellenPrüfen takes a std::initializer_list of those and, for each cell, compares the text from ZelleEinlesen and the comments from joinedComments. The Baulandumlegung test file has its own Zelle, built on std::string, and its own zellenPrüfen taking a const std::vector<Zelle>&. Its anonymous-namespace copies would clash or shadow once both are in scope. I want the shared version to match that copy, so Zelle uses std::string fields and the helper takes a const vector reference. I'll add the <string> and <vector> includes to the header.

Brace lists at existing call sites should still convert to a vector of string tuples, and EXPECT_EQ now compares strings by value. That matters: with const char* the joinedComments comparison only works through whatever operator the returned type provides. Probably callers that build cell lists dynamically also need the vector form. After deleting the local copy, the Baulandumlegung tests, such as the twenty-nine-row default check, should compile against the shared helper unchanged.